When a new screen or picture opens, all input that arrived while it was being built is thrown away, except a quit request. That also discards news that the pointer left the window or the window lost focus. Afterwards the game thinks the pointer is still inside, and the map scrolls by itself. Stale clicks and keys should still be dropped, but the window's last known pointer and focus state should survive the screen change.

DropWaitingInput drains only the messages already waiting, so the game thread is not marked idle while the screen is built. It keeps just one bit: whether a kMsgQuit was among them, which it re-posts. Window messages now carry pointer-left/entered and focus-lost/gained. These messages describe a state, not a command. Dropping them leaves the input module's pointerInside and focused flags wrong until the next such event, which may never come. I could apply them directly to the input state here. But that state is kept elsewhere and updated when WaitEvent handles the messages. Re-posting keeps that one path. So while draining, I remember the last pointer event and the last focus event separately, since only the final word of each matters. Then I post them back before the quit. A sentinel of -1 means none was seen. The screen-picture colour accessor added nearby is unrelated.

Order matters when I re-post: pointer first, then focus, then quit. A later gained focus must override an earlier lost one, so a sequence like focus lost, pointer left, key, focus gained has to leave the pointer outside and the focus back. The test should post exactly that sequence before opening a picture. It should then check that the key is gone and MouseInWindow is 0. After a pointer-entered message, MouseInWindow should be 1. MarkGameThreadBusy stays at the end as before.